Saving a secret to the system keyring only reports yes or no. When the store refuses, callers cannot tell a refused or unreachable keyring from a user who closed the keyring's password window. They need the reason so they can show a fitting message and not a generic failure.

Today `Llavero::guardar` and `Almacen::guardar` return a bool. The real store wraps `guardarSecreto`, which already yields a `Hecho` with a Fallo whose code says why: "llavero", or "desbloqueo"/"creacion" when the user closed the password window. The bool wrapper calls `.ok()` and throws that reason away. I keep `guardar` as it is, because existing callers rely on its plain meaning. Next to it I add a `guardarComprobando` that returns a `Hecho`, both on the static `Llavero` and on `Almacen`. On `Almacen` it is virtual with a default body, not pure. A store that cannot tell the reason then calls `guardar` and gives a general "llavero" Fallo, so other implementations are not forced to change.

The system store overrides it and returns `guardarSecreto` directly. The in-memory test store gets an optional reason for `rechazarEscrituras` and returns that reason, or falls back to the general one. Tests should pin down several things. A refusal carrying a "desbloqueo" reason comes back with that code. A refusal without a reason comes back as "llavero". A successful write returns done. The earlier secret stays in place after a refusal.